When saving a horizon profile fails, the error message naming the file does not follow the program's language setting. Users running the English interface should get it in English, and users of the German interface in German, as with the program's other file exports.

speichereHorizontprofil takes the target path, the lines and a string for the error, writes through a temporary file, and on failure reports a message naming the file. It has no way to know which language the user chose, so its messages are in one fixed language whatever the interface shows. The sibling savers, speichereDatumsdatei and EoTPaareSpeichern, are getting the same treatment, and the plot-file reader now builds its read errors through dateifehlerText with a deutsch flag. So the natural fit is to give this function the same trailing parameter, bool deutsch, rather than a separate English variant or a global setting.

Defaulting deutsch to true keeps every existing call compiling, and those calls still get German messages. The callers that know the UI language still need a look so they pass it through. Inside, the message text should probably come from the shared file-error helper too. A test should check that a failed save leaves the old file untouched. It should also check that the message names the file in both languages.